When a converted file is checked, the window stalls for a moment. The check has to read the picture and sound lengths of the output and of the intermediate file, which can be up to four short reads. All of these reading programs are launched one after another in a single go. Starting a program holds the event loop for a few milliseconds, and longer on a busy machine, so the delays pile up. The readings should still run side by side, but the window should stay responsive while they start.

Right now `ResultCheck::Start` calls `Read` directly for each length it needs. Those are the output's "v" and "a" and the intermediate's "v" and "a". It skips a "v" reading when `PictureLengthWithoutProbe` or `knownPicture` already gives that length. Then it queues `ReadingDone` with a zero-delay timer. `m_readingsLeft` starts at 1 as a hold that lasts until every reading has started. Because every `Read` launches a program, all the launches happen inside one event-loop turn, and the window freezes for their combined cost.

I'll put the pending readings into a `std::deque` of small `Reading` records, each holding the path, the kind and the target `StreamLength*`. A new `StartNextReading` pops one record, calls `Read`, and schedules itself again with `QTimer::singleShot(0, ...)`. When the queue is empty it calls `ReadingDone`, which releases the hold. That way the readings still overlap, because each one keeps running after it starts, but each turn of the event loop pays for only one launch. I'm keeping the existing hold-count design rather than starting the programs from a worker thread, because the tool runs are QObjects tied to this thread and their signals.

`Stop` has to clear the queue so a cancelled check launches nothing more. A `StartNextReading` already scheduled will then find the queue empty and call `ReadingDone`. I still need to check that this is harmless after a stop, and probably compare it with how the current queued `ReadingDone` behaves. The header needs `<deque>`, the struct, and the new member. A test should confirm four things: that all four readings start when none are known in advance, that known lengths are not read, that `Finished` fires once, and that calling `Stop` during the start-up launches nothing further.